Each transport behind the reconnecting device handles incoming bytes and write limits in its own way. The network transport keeps its own input buffer, clears it at various points, and drops writes when the socket backlog grows. Serial behaves differently, so a stale or late byte can slip through on one transport and not on another. I want one consistent rule for every transport: input that arrives while the line is not open is discarded. Closing or losing the line clears whatever has not been read. A stalled line drops frames instead of sending them late.

Today NetworkDevice::onReadable appends decoded data to its own incoming_ and emits received(), and readLine() swaps that buffer out. incoming_ is cleared in keepsConnection, startSession and disconnectLine. writeLine checks socket_->bytesToWrite() plus the frame size against kOutBufferSize and refuses the frame if it exceeds it. The base class's write and readAll only gate on State::Open. So the "no late data" and "nothing read after loss" rules live inside each transport and can drift apart. I'm moving them into ReconnectingDevice. It gets the incoming_ buffer, a deliver() that takes bytes only while Open, clearing in close() and lose(), and the kOutBufferSize check in write(), driven by a new waitingOut() that each transport reports. For the network device waitingOut() is just bytesToWrite(). That leaves this file with one call to deliver(data) and no buffer clears at all.

I considered keeping readLine() and gating it in the base class, but then bytes that arrived during a loss would still sit in the transport's buffer. Dropping them at delivery time is cleaner. Empty deliveries no longer emit received(). The serial side needs the same conversion plus discardLineInput(). Tests should pin down four things: bytes arriving after lose() or close() are never returned by readAll; a write whose size plus the pending bytes exceeds kOutBufferSize returns false; refusal_ is still captured from an "in use" message; and a kept connection after reopening does not surface old input.